In the general table dialog, the list toggle (two buttons at one spot, one labelled as the full clan list and one as the reserve only) misbehaves. In the reserve table both buttons appear at once, one label drawn over the other. In other states the visible label can disagree with the list actually on screen, because it follows the state rather than the list. Exactly one toggle button should show, and its label should name the list shown, in every group and state and after each click.

Today `ApplyButtons` takes the shown flag of buttons 5 and 6 from the per-state table `kStateButtons`. Some states force one shown and the other hidden. At least one state leaves both to the layout, which is why the reserve table draws both labels. Only the click handler for 2503/2504 sets them from `showAll_`. `SetState` also calls `ApplyButtons` before it updates `showAll_` for the new state. Even a table entry keyed on `showAll_` would read the previous value.

Patching the table row by row would not fix this, because which button should show depends on the list, not the state. I'll clear the shown column for buttons 5 and 6 in every state and keep their enabled entries. A small `ShowListToggle` will show button 5 when `showAll_` is set and button 6 otherwise. `ApplyButtons` calls it at its end, and the 2503/2504 branch of `Update` calls it instead of its own two `Show` calls. In `SetState`, `ApplyButtons` moves after the `showAll_` assignments for `kPickOne`, `kPickForcedDismissal`, `kPickDismissal` and `kPickReserves`, so the toggle sees the list the state is about to load.

The test should check that exactly one of the two buttons shows and that its label matches the list. That list counts as the full one if any listed general sits outside `KakuuSiroId`, and as the reserve only otherwise. It should check this on opening and after each click in turn. I'll cover the reserve group (clicking 2502 twice, moving through states), the information group (toggling 2503, 2504, 2503) and forced dismissal (2503, 2504). Each case should end with `ExpectFinished(21)`.